Small PVRTC images are rejected or misread today. The decoder assumes every image has at least 2 × 2 blocks, so it counts more data than files actually hold. Examples are a 4 × 4 four-bit image, an 8 × 8 two-bit image, or a lone 1 × 1 texture. Such images should decode from exactly the blocks their sides need, and the header comment should describe this.

The decoder and getPvrtcLevelBytes both clamp the block counts to at least 2 each way with std::max. A 1 × 1 level is therefore sized at 32 bytes instead of the 8 its single block takes. A 32 × 4 two-bit level is sized at 64 bytes instead of 32. Files that store only the blocks the dimensions require come up short, or their offsets go wrong. I'll drop the clamp in both places so the counts are just the ceiling divisions. The alternative would be padding the input up to 2 × 2, but that invents data the file doesn't hold. Bilinear interpolation already wraps at the edges, so with one block across, its neighbour is itself and the blend still works. I still need to check that the wrap arithmetic handles a count of 1 without dividing by zero.

The file's header comment currently promises "at least 2 x 2 blocks". It has to say instead that blocks are as many as the sides need and that a lone block blends with itself. Tests should pin the level sizes at 1 × 1, 8 × 8 two-bit, 5 × 5 and 32 × 4. They should also decode one-block, one-row and one-column images in both modes with a uniform colour and check that every pixel comes out that colour.